Up and Down on the icon bar wrap from the last row back to the first, and the bar always takes the key. That leaves the home screen stuck inside the bar: the user can never move the selection on to the next plug-in with the arrow keys. Up and Down should walk the bar's rows and stop at the first and last row. At those ends the key should be passed on, and the current selection should stay where it is.

Today CObjBar::OnKeyUp and OnKeyDown call SelectPrevRow and SelectNextRow, which go through Step with PrevRow/NextRow. They redraw if that moves and return 1 either way. NextRow apparently goes round from the last row to the first, and the bar claims every key. So the home screen never sees Up or Down. I'd rather not change NextRow and PrevRow themselves, because the existing Select* callers probably depend on the wrapping. Instead I'll add SelectRowBelow and SelectRowAbove on top of Step, as a StepWithin helper. It records the selected cell's row and tappedIndex, then runs the move. It accepts the move only if FindSelectedCell gives a row strictly further in the requested direction. If not, whether that's a wrap or no move at all, it restores tappedIndex and returns FALSE. With no selected cell it returns FALSE right away. The bar handlers then return FALSE when nothing moved and redraw only on a real step.

The test sets numLines to 3, lays out the bar and starts at index 0. It steps Down through every row, checking the row number each time. At the last row, Down must fail and leave tappedIndex unchanged. It then walks back Up to row 0, where Up must fail and the index must stay 0.